Tracking poses come from the plain single-estimate fit even when the detector is set to refine. For distant markers that fit can pick the wrong mirrored tilt, and it does not use the lens model. When refinement is enabled, visible-marker tracking should use the refined pose. The frame report should do the same.

Right now updateVisibleMarkers always calls arMarkerPose with the marker, the entry's center and the width cast to double. It skips the marker when the returned error is negative or the transform is not finite. The detector settings already carry a refine switch, so that switch should choose the fit rather than adding a separate tracker option. When it is set I call arMarkerPoseRefined and pass nullptr for the ambiguity ratio, since tracking has nothing to do with it yet. Its failure contract matches: -1.0 with the output untouched. That means the existing err < 0.0 skip and the finite check still apply unchanged. I hoist the width into a local so both calls share it.

The refined fit uses process-wide work storage, so calls must not overlap. I should check that tracking isn't run concurrently. The frame report gets the same switch, and the benchmarks get refined variants so the cost is visible.

A test should show that with refine set, a tilted or far marker gets the lower-error pose. It should also show that a marker whose refinement fails is still skipped.